Restoring a saved state still goes wrong at a few edges. A value stored as NaN or an infinity can stay non-finite in the parameter tree and in the next save, most visibly when the parameter already holds the value it lands on. A state that lacks one of the dump's parameters is restored with that parameter's default, but a patch-dump application running at the same time may still set something else. A reply that the old port delivers during the restore could be applied by a timer tick. Each case needs a test that pins down the right outcome.

The odd-values test today checks two parameters, a knob and a sequencer step, against seven stored strings. It only looks at what the parameter reports after a restore into a fresh engine. That misses two things. The parameter tree can keep the raw "nan" or "inf" text as the child's value even when the parameter itself clamps to a sane number. And when the parameter already holds the clamped value, no change is fired, so nothing rewrites the tree. The engine now replaces a non-finite value before storing it: the range's end for +infinity and its start otherwise. The test has to reach that path. So I run every case twice, once in a new engine and once after setting and saving the landing values. In both runs I check the parameter, the tree child's "value", and the attribute in a fresh save: the parameter must be correct, and the other two must be finite.

I also widen the cases to -nan, -inf, 1e999 and -1e999, since the last two parse to infinities. I add seq_enabled, a two-valued parameter. I expect it at 1 for large and positive inputs and at 0 otherwise, with nan landing at the start like -inf. The host must still get no MIDI from the restore in either run. I use SCOPED_TRACE so a failure names both the stored string and the run.

The second problem is in dumpParameterValuesIn. Its comment says a parameter the state does not hold keeps its value, so it reported nothing for that field. But the tree gives such a parameter its default. When a restore runs between a dump field's check and its set, the "set again if overwritten" logic compares against no value and lets the dump's value stand, even though the restore reset the field. The engine side now seeds every field with the parameter's default before it reads the children. For the test, the overlap fixture needs a state without the field's parameter. I add a flag to OverlapOrder that defaults to true, so existing cases read as before. I also add a new case for a restore that runs whole between the check and the set, where the expectation is the default.

Building that state needs another XML edit. withAttribute and withParameterLast each parse, edit and re-encode the block in the same way. Rather than add a third copy, I pull the parse and encode into a template that takes an edit, and write withoutParameter on top of it.

The third case concerns the reply generation. A reply that arrives on the old input port after the restore has bumped the generation, but before the restore closes that port, carries the new generation. A tick in that window would apply it as if it were legitimate. The engine work splits closing and opening ports, probably so the restore can close and reopen under one lock at the right moment, and that still needs a look. For the test, the existing tick-while-restoring test has the threading I need: it waits for the tree to be in place, ticks, and then ticks again after the join. I lift that into a helper that runs an action before the mid-restore tick. The new test delivers the odd-values reply from the synthesizer port in that action and waits until it is delivered. It then expects the parameters to equal a reference restore and no dump to be pending.

One detail: the extracted helper uses EXPECT rather than ASSERT on the tree-in-place wait, because a helper returning void cannot stop the caller. That slightly weakens the old test's early exit, and I accept it.